Checked mode makes kernel code pay for its own error reporting. Every check that finds a bad texture, surface or buffer access builds a full printf-style message inside the kernel thread before it is recorded. Only the first violation of a launch is kept, so most of that text is thrown away, and the formatting bloats the small inlined device-side helpers. The kernel side should only say what kind of access failed and pass the raw numbers. The runtime should turn the kept violation into exactly the same message users see today, reporting the same details as before.

Today `cudaCpuRecordViolation` takes a finished message string plus nullable block and thread arrays. `formatReport` prints the block and thread coordinates into a 160-byte buffer, substituting zero when either pointer is null, and appends the message, or "invalid access" if it is null. The message itself is built by the callers: `sampleWithChecks`, `surfaceAddress`, `sourceTexture` and `KernelBuffer` each pass a printf format and arguments to `reportViolation`. Under a launch the function takes the launch mutex and returns early if `launch->recorded` is already set, so the first violation wins. Every later thread still formats its whole string before finding that out.

The fix is to move formatting behind that check. The kernel side reports a small record instead: a kind, an optional word of text (the access name, or the buffer's name), the object handle, a few numbers, and the block and thread. Formatting happens only when a report is actually produced. I considered keeping a variadic interface and formatting lazily, but carrying a `va_list` across threads or storing it is fragile. A fixed struct with a `values` array of doubles covers every message. Doubles hold the ints, floats and the row byte count, and `%.0f` prints whole numbers without a decimal point.

On the recording side I write `describe`, which switches on the kind and reproduces each old message word for word. That covers null texture, stale texture, NaN coordinate, stale surface, outside the surface, misaligned, missing source, and buffer out of range. Anything unknown falls back to "invalid access", as a missing message did before. A small `printed` helper wraps `vsnprintf` into a 320-byte buffer, with a format attribute so the compiler checks the specifiers against the arguments. `formatReport` then takes the violation and prints block and thread from the struct's arrays; they are no longer pointers that could be null. A null violation pointer is simply ignored, and a null `text` prints as "?", matching the old `name ? name : "?"` in `KernelBuffer`.

There are edge cases to watch. A long message is cut at the buffer size, where before it was cut at whatever the caller used. Passing a `long long` buffer index through a double loses exactness above 2^53, which seems acceptable for a diagnostic. The misaligned message reuses the size value for "not a multiple of". In the NaN message the texture width and height were `%d`, and they become `%.0f` of the same values. Outside a launch, the report still goes to `tl_lastViolation` and stderr, formatted without a kernel name.

Other code changes with this. The header needs the struct and the kind constants, and the device-side `noteViolation` replaces `reportViolation` at each call site. Under the CPU runtime the `OFXFW_KERNEL_VIOLATION` macro goes away, while the nvcc path keeps its own printf. `runBlocks` calls a `reportPendingViolation` after the block loop, probably to hand a noted violation to this recorder once per worker. I also read `checkedMode()` for the handle-cache reset on each block row, not once before the loop; it is worth checking whether that matters when the mode is switched mid-launch.

A test should trigger each kind in checked mode and compare the report against the previous wording exactly, including the handle in hex, the block and thread, and the kernel name. It should check that only the first violation of a launch is reported. It should also call a checked device function outside a launch and check that the message reaches `tl_lastViolation` and stderr.